After a scan, the post-scan refresh holds the whole report as a QString in the workspace. The usage ledger and intelligence steps also keep a cached copy of the report and its parsed reference index for as long as the workspace lives. On large projects this costs a lot of memory. The report and its ledger should be held only while the steps that read them run.

Today LoadAssetIndex, LoadUsageLedger and LoadAssetIntelligence each take the report as a QString. The usage and intelligence steps go through LedgerOf. It compares the text with views->ledgerReport, rebuilds views->ledgerIndex with ReadReferenceIndex when they differ, and keeps both on the workspace. Both the report text and its parsed index therefore outlive the refresh, and the comparison only exists so the two steps share one parse. I would rather have the caller parse the ledger once and pass a const ReferenceIndex& to both steps, so nothing cached sits on AssetViews. LoadAssetIndex takes a QByteArrayView of the UTF-8 report, matching the refresh's switch to reading the file as UTF-8 bytes.

ParseReport then has to run the report-based views (index, trace, ledger read) before the catalogue. That way it can drop the report bytes early, and drop the ledger once usage and intelligence are built. The benchmarks' Inputs need a local ledger too, read after the catalogue as before, and AssetViews probably no longer needs ledgerReport or ledgerIndex. A test should check that usage and intelligence tables built from one shared ledger match what the old per-text path produced, including for an empty report.